In the journal editor (income voucher), looking up a title from the master data gets in the way of typing. With the list-offering lookup mode, which is also the default, the first key typed into an empty title field is swallowed and the field's own list drops open, so later keys move in that list. A new title that begins like a listed one cannot be typed whole. Typing should stay in the field, with matches offered underneath. Down and Enter should take a match, and Esc should close only the list and keep the typed text. The fields should also carry spoken names taken from their labels, so screen readers can identify them.

Today the lookupModes test records the unwanted behaviour. With AUTO+POPUP or the default mode, one "k" typed into the empty EditJogcim2 leaves currentText empty. The combo's own view is visible, with its current index on "Kimenő számla kiegy.". The letter therefore goes to the combo's list search, not into the text, and the list takes the keys that follow. OFF keeps "k", and AUTO completes inline to the full name. Only OFF's and AUTO's behaviour is right as it stands. For the popup case, the offer should come from the completer's popup while the line edit keeps the typed text.

I am rewriting the test around what a keyboard user does, not around one key press. Typing now goes through the shared helpers gepel and billentyu, which send keys to whatever has focus or to the active popup, the way a real keyboard does. The first case is a new name, "Kisebb tétel", in EditJogcim2. It starts with "Ki" like the listed "Kimenő" name, so a swallowed first key or keys landing in a list would show up at once. The field must hold the whole text after typing and again after Tab. Tab must move focus to DBBizonylatszam2, which pins the field's place in the tab order and shows Tab does not get stuck in an open list.

The second case is a listed name typed as "kim" into EditJogcim3. OFF leaves "kim" and opens no popup. AUTO completes in place to "kimenő számla kiegy." and opens no popup. In popup mode the field keeps "kim" and the active popup widget must be the completer's own popup. That check, QApplication::activePopupWidget() compared with completer()->popup(), catches the combo's own view being shown instead. The test also expects exactly one completion, the Kimenő name. Down then Return must take it, close the popup and leave focus in the field. Return must not leak to the dialog as a confirmation or as Enter navigation.

Esc is the edge case that worries me most. If the popup lets Esc through, the journal editor may close and the typed text would be lost. The test selects all with Ctrl+A and types "El", which brings the popup up again. Esc must close it, leave the form visible and keep "El" in the field. The production side of the lookup setup, probably wherever the completer and combo are configured per TorzsKeresesModja, still needs a look. I want the combo to stop doing its own key search while a completer is attached in popup mode.

The same keyboard work covers accessible names. Several fields sit under a label but expose only their object name to assistive technology. accessibleNames checks the name through QAccessible::queryAccessibleInterface for each field. In the one-line layout the names are the plain labels, such as "Befizetés dátuma" and "Összeg befizetője". In the three-line layout, reached through nezet and confirmed with haromSoros(), the repeated columns get a row number: "Jogcím 1." up to "Összeg 3.". Each objectName must stay unchanged, because tests and automation find the fields by it. That rules out renaming objects to carry the label. The name has to be set as the accessible name, or derived from label buddies.

Finally, a check over the whole form, akadalymentesNevHibak, must return an empty list, so no field on the editor is left unnamed. The explicit pairs pin down the exact wording, and the whole-form check catches fields the list forgets. The new includes for QAccessible and QApplication are needed for these queries and for the active popup.